The chat command layer has no way to work with pending proposals. Users cannot list the proposals a project is waiting on, and cannot dismiss one, a chapter's batch, or everything pending. The proposal confirm, preview and promote actions are not reachable at all. I want chat commands that list and dismiss proposals from the pending-proposal store, where dismissing an already resolved proposal is idempotent instead of an error. The confirm, preview and promote commands should exist, validate their reference, and answer clearly that they are not available yet. That way callers get a stable surface now.

Today the chat command header ends with the helper-turn recording command. Nothing in the chat namespace touches the pending-proposal store, although the store and the reference parsing in proposal_refs.hpp already exist. A proposal reference is either "sqlite:pending_proposals:<id>" or the bare id, and every new command should accept both forms by reusing that parsing rather than inventing its own. Like the existing commands, each one takes the AppDb and the project path and returns a core::Result<core::Json>.

The real work is listing and dismissing. Listing returns {"success": true, "proposals": [...]} with only the waiting proposals. Dismissing a single proposal returns the item under "proposal". The chapter variant accepts optional chapter ids, a source, relative paths and storage refs, and reports "dismissed" with a count plus "relativePaths". There is also a dismiss-all that can be narrowed by kinds and by chapter source. The key rule is that a dismissal changes only rows still awaiting promotion. A proposal that is already resolved is not an error: its item comes back with `idempotent` true. That matters for retries and for UI races, for example when the user clicks dismiss after the proposal has already been promoted elsewhere.

The confirm-applied, preview and promote commands for style, world and metadata depend on proposal operations that are not in this tree yet. I could leave them out entirely. Instead I'll declare them with their final signatures, including the reason and accept_edit arguments. Each one validates its reference, and the previews also read their target document, so a bad input still fails the way it will later. The success path answers "<command> is not available yet.". This fixes the caller contract now, and the bodies can be filled in later without touching callers.

Beyond the header, the definitions have to be written, and the command dispatch or registration probably needs these names wired up; that still needs a look. Tests should cover several things. Both reference forms must resolve to the same proposal. Dismissing an already-dismissed or promoted proposal should return `idempotent` true and leave it unchanged. The chapter dismissal should return a count and paths that match what was actually changed, and dismiss-all filters should honour kinds and chapter source. Listing should exclude resolved proposals. Finally, each unavailable command should reject a malformed reference but return the exact not-available message for a valid one.